OSC answers to parameter queries and status questions do not always come back on the address the controller asked on. They are sent to a canonical address rebuilt from the question, or to none at all. Controllers match replies by address, so every answer should echo the exact address that was asked.

Today `OscAnswerAddress` rebuilds the reply address from the decoded `PlayerRequest`. For `QueryParameter` it builds `kOscPrefix` plus "param/" plus `OscName` of the parameter's name. For other questions it takes the first `OscAddresses()` row whose action and health match, or returns "" if none does. So the reply only matches the question when the asker used that one canonical spelling, and only when one table row maps to the action and health. Any other accepted form of the address comes back changed, which probably breaks a controller that pairs replies with what it sent.

I would rather keep the address than rebuild it more cleverly. `OscInbox::Take` already has `decoded.address`, so I store it on `OscCommand` for `QueryParameter` and `AskStatus` only, and carry it on `OscAnswer` in place of the question. `Controllers::Answer` then sends on it directly. That lets me delete `OscAnswerAddress` and the `names` member of `Controllers`. I still need to find every place that builds an `OscAnswer` (probably the show service) and have it copy the command's address. A test should send a query on an accepted non-canonical spelling, and a status question inside a bundle, and check that each reply comes back on exactly the asked address.